The test-support DNS message builder header does not match the project's formatting style. Its one-line fluent setters cram an assignment and a return onto a single line. Related files have similar drift in line wrapping and include or using order. The header should be reformatted so a formatter check passes cleanly. Behaviour must not change.

Today the DnsMessage setters Id, Flags, Response, Query, QdCount and AnCount are each written as a single line holding the assignment and the `return *this`. The style the other touched files follow does not allow short functions on one line like that. So a formatter pass wants each body broken out, with one statement per line inside braces. I am reflowing these bodies and nothing else. The values stay the same: Response still sets flags_ to 0x8180 and Query to 0x0100. The override fields qd_override_ and an_override_ are still only assigned. The declarations for Question and QuestionRaw, and their comments, keep their form.

The other option is to mark the header as exempt from formatting to keep the compact one-liners. But that would leave a local exception in a codebase that is being made consistent. Running the formatter over the whole tree is cleaner, and it also fixes the test files, sort order and line lengths elsewhere. No new test is needed. The existing DNS parse and hook tests that build messages through this builder should compile and pass unchanged, and that shows the reformat changed no behaviour.